Some confirmations and messages come out with the wrong title. A ticket with an act's name above "The Car Tour" should be titled "Arctic Monkeys – The Car Tour", not just the tour name. A stay confirmation that thanks the guest for choosing "The Lodge at Bear Creek" should take the lodge as its title. A message saying "Grandpa's 80th is Sunday" should read as "Grandpa's 80th birthday". A short title that names who or what the event is matters when scanning a calendar.

Today the title picker drops a line whenever its first token is a greeting. So "Thank you for choosing The Lodge at Bear Creek!" is never a candidate, and the title falls back to something weaker. I plan to reject on a greeting only when the named part itself starts with one. When just the line's first token is a greeting, I move the segment start to the named part, which keeps only the name after the thanks. Because the start can now move, the step that strips a leading "the" before a nameBelow owner must check the token at the segment start, not `first`. A segment that ends in "tour" or "tournee" gets the act from the line above put in front of it, joined by an en dash, the same way joinedName adds a partner. Section headings like "PICK-UP" or "RETURN" should stop competing as titles, so lineOption skips lines for which sectionLabel finds a label.

For birthdays, turningAge only catches "turns N", so "Grandpa's 80th" in a chat line goes unnamed. The new ordinalBirthday runs inside sentenceOption before the event-noun check and skips dated tokens. That way an ordinal that is part of a date ("8th March") is not read as an age. Tests need to pin down four things: the tour joined with its act, the lodge taken from the thanks, Grandpa's ordinal read from a "Mom:" message, and that "Party of 4" and "Road turns icy" still get the same titles as before.